The four-port jacketed insulation routines (runINSPDB3125, runInsPDB3146, runINSPDB3124) need to build against the reorganised header layout. The shared input and check-valve headers and the multi-port dimension and end helpers have moved, so this file still points at the old locations. The file also relies on an unqualified DPosition that it no longer gets for free. While touching it, the output-collection parameter is named like a class member (m_OutputColl) when it is a plain argument, which misleads readers. The file should compile and produce the same insulation shells as before, and read like the reorganised physical counterparts.

Today this file includes the input-name and check-valve headers from the symbol directory and the multi-port dimension and end helpers from the physical directory. The project has reorganised those headers: the shared input and check-valve pieces now sit under base, and the multi-port helpers under shapes. The matching physical files for the four-port jacketed body and the five-port domed body are being moved onto the new paths the same way. So the include block here has to follow, or the insulation routines stop building.

The body code uses DPosition unqualified throughout: in PlaceCylinder calls, in CreateBoxWithProjection, and probably inside the anonymous-namespace helpers too. The sibling files now declare using host::DPosition, and each also declares host::DVector, right inside namespace tcv. That suggests the unqualified name used to leak in through one of the old headers and no longer does. I would rather state the dependency locally than depend on a transitive include, so I add using host::DPosition at the top of the namespace. I could qualify every call site as host::DPosition instead. That is noisier and would break the pattern the other files in this group follow. This file seems to need only DPosition, so I leave out DVector unless the compiler asks for it. The helper bodies above the public routines still need a look for any DVector use.

The parameter m_OutputColl on runINSPDB3125, runInsPDB3146 and runINSPDB3124 is a const reference argument, yet the m_ prefix reads as a data member. That makes the lambdas passed to withErrorReport look as if they touch object state. The physical counterparts are renamed to outputColl, and the file-local helpers such as addStemAndCapShells, addRunShell and addFlangeShells already take outputColl. So I rename the parameter and every use inside the three bodies. The lambdas capture by reference with [&], so the rename changes nothing about capture. The header declaring these members in CInsulation probably still spells the old parameter name. Parameter names in declarations do not have to match definitions, but it is worth aligning them if that header is not already updated elsewhere.

The rename shortens the receiver, so the wrapped AddOutput calls in runINSPDB3124 need re-indenting. I keep every argument the same: the DPosition corners, 0.75 * H, the stemBottom choice between -Yo and -port[1].pipeOD / 2 - T, StubDiameter(port[4]) + 2 * T, StubDiameter(port[3]) + 2 * T, and the x3 offset. Output names InsOutput2 through InsOutput5 stay fixed as well. The W defaults also stay untouched: 0.65 * F in 3125, 0.5 * F in 3146 and 0.6 * F in 3124. So do the choice of projectedBox or PlaceBox and the choice of nonZeroDiameter or positiveDiameter.

The edge case is accidental behaviour change hidden in a mechanical edit. One risk is dropping a use during the rename, which the compiler would catch. Another is a different DPosition becoming visible through the new includes. With the explicit using declaration, name lookup resolves to host::DPosition. If base or shapes headers declare another DPosition in tcv, that would be an ambiguity the build reports rather than a silent switch.

Tests should pin the output of each routine for a representative part. That means the set of output names and the geometry of each shell. It should include runINSPDB3124 with T + port[1].pipeOD both above and below Yo, so both stemBottom branches are covered, and a zero W input for each routine to exercise the defaults. If such golden comparisons exist for the physical files, the insulation routines should sit beside them.